Some MARC files carry directories whose field lengths or starts are off by a byte or two. Today a record whose last field reaches past the data is refused outright. Other slips are read silently: a field comes out cut short, or with a field terminator and part of the next tag inside its text, so separators leak into subfield data. Records with small directory slips should be read correctly from their field terminators. Records whose terminators cannot tell where the fields lie should be refused. No text read should ever hold a separator, and the import should report how many records were repaired and how many refused.

Right now parseFields trusts the directory. For each entry it reads the length and the start. In the loop it returns false only when an entry's length or start cannot be read, or when start plus length runs past the data area. Otherwise it slices the field and drops the last unit, but only if that unit is a field or record terminator. So a length one too long keeps the real terminator inside the text, followed by the next field's first unit. A length two too short leaves the last unit of the field behind. Nothing checks that a terminator sits where the directory says, or that none sits earlier, so the separators 0x1D and 0x1E end up in RawField text and from there in TMarc subfields.

My plan is a first pass that collects the entries and decides whether the layout is exact. Each field must end with a field terminator, or with the record terminator when it is the last field in the data. It must hold no terminator before that end. If any entry fails, I find each field's end from its terminators instead. I accept the result only when every entry's length is off by no more than a small slack, kRepairSlack of 8. A slip of a few units is a typo. A directory that is 40 off describes a different layout, and cutting at terminators there would just guess. The result goes into a new FieldLayout on RawRecord, with the values Exact, Repaired and Broken. decodeRecord returns false for Broken and leaves the fields empty.

The tag filter matters. The comment on decodeRecord already says that fields outside the set are still checked, and a shifted directory is a record-wide property. So the check must run over every entry, not only the kept ones, and the same record has to give the same layout with or without a filter. The test loops over both a null filter and a set holding only "200" for that reason.

Several edge cases need rows. A last field without its own terminator, running straight into the record terminator, stays Exact. A byte inserted into a field, with the directory unchanged, moves every later start. That must repair, and the field's text must include the extra 'X'. A record terminator or field terminator in the middle of a field, two fields merged by a missing terminator, or starts out of order are all Broken. The terminators cannot map those back onto the entries. Shifting one start by a unit, or pushing the last length past the data, should both repair.

Other code has to follow. MarcPreview should count repaired and malformed records apart from ones it skips for other reasons. MarcImportResult::message should add a line with those two counts. Importer::run should carry the counts over from the preview. marc-dump should say, per record, whether it was repaired or could not be repaired. TMarc::setRecordBytes probably needs to return false for Broken and to expose a layout() accessor. That still needs a look.

The test builds a GBK record from chineseFields. A helper nudges one directory entry's length and start, and another finds where a field's terminator sits, so rows can insert or overwrite bytes there. For each row it pins the return value, the layout, the field count, and that each field's text equals what was written. The exception is 200, whose expected title the row gives. It also pins that no RawField text holds 0x1D or 0x1E, and that no TMarc subfield holds any of the three separators.